Several report views each compute their own text size and line width from the view's rectangle, and two of them also define their own feet-to-display-unit conversion. These copies can drift apart, which makes pages, printouts and the screen look inconsistent. The sizing and the conversion should live in one shared place.

Today DrawProfile, DrawGreen, DrawGreenProfile, DrawImpact and DrawDownRange each take the smaller of the rect's width and 1.4 times its height. They clamp that times a share (0.026 or 0.024) to between 7 and 200 for the text size, and take at least 1.0 or 0.0025 of it for the line width. The profile and green files also each keep a private FeetToDisplay in an anonymous namespace that divides feet by three and calls shot::ToDisplayDistance. The only real difference between views is the text share, so I'll declare one helper in the shared drawing header that takes the rect and the share and returns text size and line together, letting callers use structured bindings. I'll also move FeetToDisplay there as a public function.

The shared header already declares DrawTextAt and DrawViewTitle, so it is the natural home. A per-view constant table is the other option, but it would still leave the formula copied. I have to delete the two private FeetToDisplay copies, or their unqualified calls in those files could become ambiguous. The other callers probably still need a look. A test should check the clamp bounds at 7 and 200, the line floor of 1.0, and that a wide rect and a tall rect pick the right limiting side.